Picking a list from the menus of the main window (all records, a group at the first or second level, or the star, to-do and done flags) freezes the window for a short pause while the list is closed. The grid should still show empty for a moment, then fill, without blocking the interface. If the list cannot be closed, nothing should load.

Each of these menu handlers calls frmGrid->CloseDataSetAndDelay100ms() itself and then the matching LoadRecords_* call. The shared grid base now changes that close: it takes the follow-up work as a callback and fills the list later from a timer, with no wait. It answers false when a changed row cannot be written, and a newer call replaces a pending reload. The old parameterless call no longer exists, so these handlers have to change. The friend grid's all and by-group listings now close and pause inside the grid (OpenListing with the pausing flag). The article grid's OpenList does the same through its own callback. So the likely fix here is to drop the caller-side close and leave the pause to the grid's own loaders. I still need to check that this form's grid loaders really close and pause on their own. If one does not, wrapping the call in a callback, as the express form does, is the fallback.

There is also a behaviour change. Before, the handler loaded even when the close failed. Now a failed close should stop the load and leave the open list as it is. Since the list fills later, a test must wait after each menu action until IsReloadPending() is false before it checks the rows.